Several source files have lines that run past the project's column limit, along with continuation lines and trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter over these files produces a diff, so any real edit to them gets mixed with unrelated reflowing. The aim is to bring these files to what the formatter would output, so later changes show only their own lines and the formatter check passes. Behaviour must not change.

In this file, three spots break the formatter's layout. The OptionsPanel constructor signature is spread over three lines when two would hold it. The setItemData call in BuildChoices and the one-line if in UpdateLibraryCaption both run past the limit. The wrapped lines in the other files have the same problem. Judging by where the formatter breaks them, the limit is probably 100 columns. Examples are the long QT_TRANSLATE_NOOP tooltip entries, the IsModified one-liner, and the resizeSection call. In DocumentActions, some continuation lines are misaligned, such as those of StartDocument and the UpdateTitle ternary.

I am not hand-wrapping these. I run the formatter with the project's existing configuration over the files, so the output matches what the check expects rather than what I think looks right. This means I do not touch anything the formatter leaves alone, and I make no token-level edits. One case needs care: the tooltip strings that are concatenated literals. The formatter only moves whitespace between them, so the text passed to QT_TRANSLATE_NOOP stays the same. I still check that the extraction step keys on the same source text, so the translation catalogue is unaffected. There is no behaviour to test. The check that matters is that the build succeeds, the existing tests still pass, and a second formatter run reports no differences.